Project listings come out in whatever order the SDK hands the collections back. That covers sub-projects of a project, file names in a project, and the detailed file list. That order is not something a user or a script can rely on. Two runs against the same project can look different, and finding a name in a long list is harder than it should be. The lists should come out sorted by name, ignoring letter case for ASCII letters. Entries whose names compare equal should keep their relative order, so that output is predictable and easy to scan or diff.

Today ReadSubProjects, ReadFileNames and ReadFileList each make their SDK call and turn the call status into an Outcome through CallOutcome. If that succeeds, each function returns the result of CollectionOutcome wrapped around ForEachElement. That call appends every element to the output vector in the order the collection yields it. Nothing reorders the vector afterwards, so callers get the SDK's order, which is whatever the server or SDK produced.

The fix belongs here, in the readers, rather than in each command's printing code. Every consumer of these vectors then sees the same order, and text and JSON output agree. To sort, each function can no longer return CollectionOutcome directly. It assigns the result to the existing `outcome` variable, sorts, and then returns `outcome`. If the collection read fails partway, the entries already read still get sorted. That is harmless, and the error outcome is still the one returned.

For the comparison I want case-insensitive order, because "Alpha", "beta", "Gamma" reads naturally while plain byte order would put all capitals first. There is an AsciiLower in platform/com/ascii_case.h, so I include it. I build NameLess on std::lexicographical_compare over lowered chars. I fold ASCII only and do no locale-aware collation. Names arrive as UTF-8 from Bstr::Utf8, and lowering bytes individually would mangle multi-byte sequences if it touched them. As far as I can tell, AsciiLower leaves non-ASCII bytes alone, though I should confirm that in its definition. Non-ASCII names then just sort by raw byte. I use std::stable_sort rather than std::sort. Names that differ only in case, such as "readme" and "README", compare equal under NameLess, and keeping them in their original relative order keeps the output deterministic for a given SDK response. SortNames covers the two string vectors. ReadFileList sorts FileEntry by its name field with the same predicate, so all three listings follow one rule.

A prefix sorts first, because lexicographical_compare treats the shorter sequence as less when it is a prefix of the other. So "file" comes before "file2". Empty vectors and single entries need no special handling.

Tests should pin down several things. A mixed-case input comes out case-insensitively ordered. Case-only duplicates keep their SDK order. A prefix precedes its extension. The FileEntry list is ordered by name with the other fields travelling with their entries. Any existing test or golden output that expects the old SDK order will need a look and probably an update.